The test helper headers and benchmark sources don't follow the project's formatting conventions. Switch statements put each case and its return on one line. Several statements run past the column limit. Trailing comments on member declarations aren't aligned with their neighbours. Because of this, running the formatter over the tree produces noise, and a format check in review or CI would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and the format check passes.

In the in-memory decoder context helper, `MessageText` writes each `case` label and its `return` on one line. The `maxReadChunk`, `diskSpace` and `shortWriteAt` members have trailing comments that sit in slightly different columns from the lines next to them. The short-write clamp in the write path is a single long `if` statement that runs past the line limit the other sources follow. None of this is wrong at runtime. It is just not what the formatter emits, so every formatter pass rewrites it, and the real edits end up mixed with whitespace churn.

The fix is purely mechanical. I accept the formatter's output rather than hand-tuning an alternative layout. Each case label goes on its own line with the return indented under it. The trailing comments on the input and output members line up with their neighbours. The `shortWrite` assignment wraps onto a continuation line under its `if`. I will not merge the `diskFull` and `shortWrite` clamps or change their arithmetic. The point is a whitespace-only change, so the order of operations stays exactly as it is. That order matters: what fits is written and counted before the failure is reported, and a CRC update follows the insert.

The same treatment applies to the sibling files. These are the zip-walking helper with its `u16`/`u32`/`u64` lambdas and Zip64 extra-field parsing, the benchmark drivers, the percent rounding routine, the fixture test that builds a `MemoryDecoderContext`, and the ratio reporter's `printf`. In each I only wrap lines or expand braces. I should rerun the formatter across the whole tree afterwards to confirm nothing else still deviates.

No new test is needed, because behaviour doesn't change. The existing decoder tests, fixture-entry tests and benchmarks should build and pass unchanged. The one check worth keeping is a format check in CI, which should report these files as clean.